On a busy machine, mutter sometimes takes a flash down a frame later than the presenter's deadline allows. The latest time a flash may stay up should leave room for that. Flashes should still be bounded, so the Xwayland end-to-end check stops failing on load alone.

In X11Presenter::show, each notice gets a latest deadline of sent plus hideAfter plus two of the compositor's frame periods. The comment calls this "two of the compositor's frames". But a compositor shows nothing sooner than its next frame. So the clear, which is itself a request, can only reach the screen a frame after it lands. A busy mutter then misses the two-frame bound even when the presenter behaves correctly. I'll widen the bound to three frame periods, still derived from m_frames->framePeriod() rather than a fixed millisecond figure, so it scales with the refresh rate. I'll also rewrite the comment to explain the third frame, since the goal itself is still "asked plus two frames on screen".

The end-to-end test is being made to retry a session once when it misses its goal, since load also affects the plain flasher. A test should pin down that the program's longest flash stays within kLongestMs. Probably that limit needs a look, to make sure it agrees with the three-frame deadline.